The tests that simulate a system without /proc hide all of /proc from the child, which also takes it away from the sanitizers. With only /proc/self/fd hidden, though, the program still treats an empty fd folder as usable and picks an unnamed temporary file it cannot link into place. The program should fall back to a named temporary file whenever its unnamed file's /proc/self/fd entry is unusable. The interrupt test should still cover both kinds of temporary file under real signals and leave nothing behind.

Today the test helper mounts an empty tmpfs over all of /proc in the child when `hide_proc` is set. The program's `CanLinkUnnamed` only asks whether /proc/self/fd is accessible. The plan is to hide just the child's own /proc/<pid>/fd, taking the pid before exec so it matches the program's /proc/self, and keep the rest of /proc for the sanitizers. That exposes a gap in the program. An empty tmpfs folder still passes `access(..., X_OK)`, so the old check would choose `O_TMPFILE` and the link would probably fail later.

So `CanLinkUnnamed` should take the open fd. It compares `fstat` of the fd with `stat` of its /proc/self/fd entry by device and inode. `CreateTemp` opens the unnamed file first. If that check fails, it closes the fd and falls through to the named path. The errno tolerance for `EOPNOTSUPP`, `EISDIR` and `EINVAL` stays as it is.

Renaming the option to `hide_fd_links`, with `CanHideFdLinks`, keeps the names honest. The probe in `CanHideFdLinks` should test /proc/self/fd/0 rather than /proc/self, since /proc/self now stays.

In this robustness test I rename the case field and option and reword the comment and skip message. The skip message goes on two lines to keep the width. The test should still assert that the program is writing when the signal arrives. It should also assert that a named temporary exists exactly when fd links are hidden, that the exit status is 128 plus the signal, and that the outputs stay unchanged with no temporary left. The cases stay SIGINT without hiding and SIGINT, SIGTERM and SIGHUP with it. They are skipped when hiding is impossible, which is probably when the test is not run as root.